Publishing a product rewrites its whole catalog from scratch, so comments a person wrote in the file are lost. Only what follows from the release folders (files, lengths, sums, addresses) should be rewritten; the rest of the file, comments included, should survive a publish.

Today `Publish` rebuilds the catalog as `Json::Value` trees through `FileJson`, `PackageJson` and `ChainPatch`, so the written file only holds what was parsed, and comments are dropped. I am moving this to editing the catalog's parsed records (`CFileEntry`, `CPackageEntry`, `CPatchEntry`) and writing them back. That way the edited parts are replaced, comments inside the regenerated file lists go, and comments elsewhere in the file stay. The approach keeps what a person set, such as the package `directType` through `Kept`, and keeps the resource list written even when it is empty.

The signer test's refusal cases tamper with catalog text through `replaced`. The length case looks for `"length" : 8`, but the catalog text it works on probably now carries lengths as quoted strings. If the search text no longer matches, that case stops altering the catalog and no longer tests the length check. So the search and replacement texts need to become `"length" : "8"` and `"length" : "9"`. The test should still expect a refusal mentioning "length" and nothing written. Other fixtures that match catalog text literally still need a look.